The info-banner tests check pieces of the update-notification path one at a time, but nothing covers the whole road. That road starts when an editor with update checks and notifications enabled asks the version server at frame 30. The answer is then stored in the settings, and the banner appears at the next phase 100 of the frame cycle. I want one end-to-end test of this road so that a regression at any of the links is caught.

The existing tests in this suite cover separate parts. One shows the update banner at phase 100, at most once per day across editors, and opens the product page on click. Another stores nothing for an unknown answer. What I lack is a test that begins with a real HTTP answer and ends with the banner text. I want to drive it through a loopback HTTP server rather than faking the stored setting. That way the request, the parsing of "1.0.8", the write to lastUpdateCheckSection/versionKey and the phase timing are all exercised together. To do this, I point VarneskLabsEditor::versionServerAddress() at the server's baseAddress. I also set checkForUpdate and showUpdateNotifications to 1.0 through the global params before the editor opens.

The check runs on a background request, so after 30 frames I pump messages until updateAvailable becomes true instead of assuming it is synchronous. The test should then pin the timing exactly. After 69 more frames, which is frame 99, there is still no banner. One more frame reaches phase 100, and the banner must appear with the full "Version 1.0.8 now available! Click here to open the product page." text. One edge case is the shared address. versionServerAddress() is static state, so I restore it to UpdateCheck::versionEndpoint() at the end. Otherwise later tests would talk to a dead loopback port. An ASSERT failure would skip that restore, so the fixture's teardown probably ought to reset it too, which still needs a look.